The panel test fixture reaches straight into the processor's public internals to fake what the audio thread and a state restore would do. It calls the listener callbacks and assigns the published learned profiles and request flags directly. The processor's editor-facing traffic now goes through a single link object, so the fixture should feed frames, hits and learned counts through that same path. It also needs a way to run one silent host block, so panel tests exercise the real handoff and not a shortcut.

Today the fixture's pushFrame and pushHit call processor.listener.onDisplayFrame and onHitEvent directly. Other panel tests also poke processor.publishedTarget, publishedBleed, requestedLearnMode and sidechainConnected. Those members are going away behind the processor's editor link: getEditorLink() returns an object with pushFrame, pushHit, popFrame, restore, requestLearnMode, publishSidechainConnected and so on. So I hold a reference, link, bound from processor.getEditorLink(). It is declared after processor and before panel, so it is initialised in member order before the panel is built. pushFrame and pushHit forward to it.

Learned counts can no longer be written straight into published profiles. The way in is to build a LearnedState and hand it to link.restore, the path a restored state takes. A helper taking target and bleed counts keeps tests like the status-line one short. A restore is taken by the next block, so the fixture also gets a processBlock helper. It sizes a silent 512-sample buffer to the larger of the input and output channel counts, so any layout works, runs processor.processBlock and returns the MIDI. That lets a test drive the audio-side handoff of requests like learn mode or test notes and inspect what came out. One edge to check in the status-line test is that prepareToPlay at a new rate takes the restored sounds and republishes them. The counts should survive there without being set again.